Releasing the font today only drops the face. The FreeType library and the loaded fontconfig configuration stay in memory until the process exits. A release should free all of it, and the next font build should still work by setting everything up again.

FontRelease takes the mutex, calls drop_face and marks the state dirty. It never touches f.library, and nothing ever undoes the FcInit that build_font calls on every build. So a release leaves the FreeType library handle and fontconfig's whole configuration alive. My plan is for FontRelease to also call FT_Done_FreeType on the library and clear the pointer. build_font probably creates a new library when the pointer is null; I still need to check the start of that function.

For fontconfig, I want FcFini called only when this code actually started it. I'll keep a fc_started flag: build_font sets it after a successful FcInit and skips FcInit while the flag is set, and FontRelease calls FcFini and clears it. That way a release with no earlier build does nothing, and a second release in a row does nothing either. I should also check whether anything else in the program uses fontconfig, because FcFini would pull the configuration out from under it. A test should release, build again and render glyphs, and should release twice, and release before any build, without crashing.